Under Wine, the update check can hang indefinitely when the release server accepts the connection but never sends the response headers. On Windows the same situation times out after about 5 seconds. The check should give up after the same short time on both platforms, so a silent server cannot stall it.

fetch_release opens a WinHTTP session and calls WinHttpSetTimeouts with timeout_ms for resolve, connect, send and receive. If that call fails, it returns failure with update_text::timeouts_failed. On Windows, the wait for response headers is bounded by the receive time-out. Wine's WinHTTP bounds that wait with its own response time-out instead, and that time-out is endless by default. So under Wine, a server that accepts the request and then stays silent holds the check forever. The fix is to also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to timeout_ms on the session, using the existing set_dword_option helper.

I fold this into the same condition as WinHttpSetTimeouts, so a failure on either call reports timeouts_failed. I think that is the right message, because both calls set time-outs. Setting the option on Windows should do no harm, since it only makes explicit the same limit. A comment is worth adding, because without it the extra option looks redundant. A useful test is a local server that accepts the connection but never replies; the check should fail within roughly the time-out rather than hang. Whether such a test fits the existing suite still needs a look.